When an application is installed while the program is running, the dock and the overview keep showing the icon they looked up first. That is the window's picture or the generic one, and the icon the entry names never appears until a restart. Pinned and running entries should pick up the newly installed icon, and their views should redraw with it as soon as it arrives.

Today the PinnedStore looks up an entry's icon once. If the icon its desktop entry names is missing, it falls back to the running window's picture or the generic icon, and keeps that answer in its caches, icons_ and runningIcons_. Nothing ever tells the store that the themes gained the icon, so the fallback stays for the rest of the session. The fix is to give the icon source a way to announce changes, with onChanged defaulting to a no-op so existing ports keep compiling. When it fires, the store clears both caches and emits iconsChanged. Clearing everything is simpler and less fragile than working out which entries were affected, and installs are rare. The dock view model and the overview state must also listen to iconsChanged, or they would never redraw. On the Qt side, the index also has to notice icons placed into existing theme folders, into newly made folders, or into a base folder made later.

In the test, I extend the existing running-and-launching case. I first check that a running entry shows window:31 both through its pinned profile and through the running app. Then I install the icon with SimIcons::installIcon and check that iconsChanged fires exactly once and that both lookups now return the entry's own icon path.